Redrawing the editor's right-hand tool panel is copy-pasted. The options menu and program start-up each hide the mouse, blit the panel image, show the mouse and redraw the terrain previews. The edit loop module also hosts unrelated drawing and map-clearing helpers. I want each concern in its own focused unit so the options menu stops depending on the edit loop.

Right now, when runOptionsMenu exits, it hides the mouse, calls putBlock(280, 0, buffers.editPanelImage), shows the mouse again and calls drawTerrainPreviews(brush.level). runProgram repeats the same four steps after clearMap(False). drawTerrainPreviews and drawOriginLabel live in the edit loop module. clearMap and drawDescription are probably somewhere similarly tangled, since the options menu includes edit_loop.h to reach them as well as drawTerrainPreviews. I'll collapse the repeated sequence into a single drawToolPanel in a tool_panel unit, which probably takes over drawTerrainPreviews too. clearMap moves to clear_map and drawDescription to description_line. Then the options menu includes those headers directly instead of edit_loop.h. Splitting edit_loop further by itself wouldn't stop callers from duplicating the panel sequence.

The order of the mouse calls must stay the same. The panel gets blitted while the mouse is hidden, and the previews still use brush.level. mouseSetLimits runs after the redraw, as before. Other callers need new includes: the map browser needs description_line and the tests need clear_map. A test should check that clearMap with ask false clears the active area without prompting.